Some test tables are hard to read. Cases whose input contains control bytes, such as 0x1A or ESC, right before letters are split across several lines. Each of those cases should fit on one row like its neighbours, keep exactly the same bytes and expected results, and leave the trailing comments lined up with the rest of the table. In the AnsiScreen tests this covers the "0x1A ends the text" case and the "lone escape" case. The same pattern appears in a FindLinks case.

Right now the inputs write control bytes as hex escapes and then break the literal: "AB\x1a" "CD", and "\x1b" "B\x1b\x1b[CC". The break is needed because a hex escape in C++ takes every hex digit that follows it. Written as one string, "\x1aCD" would be parsed as a single oversized escape rather than 0x1A followed by C and D. The same goes for "\x1bB". Once the literal is split, the formatter spreads the case over three or four lines. In TabsLineEndsAndWrapping that pushes the "a lone escape is dropped" comment out of line with the comments on the other cases.

I'll switch these to octal escapes. An octal escape stops after at most three digits, and only 0–7 count as digits. So "AB\032CD" and "\033B\033\033[CC" hold the same bytes as before, and each can sit on one line. In FindLinks, "http\032\017\017a.org …" does the same for 0x1A and 0x0F. Adding std::string pieces or character constants would also work, but it adds noise to a table that is otherwise plain literals. The one thing to check for every replaced escape is that it has exactly three octal digits. A shorter escape followed by an octal digit would silently pick that digit up.

The case std::string("A\0B", 3) stays as it is. Its length is given because of the embedded NUL, and none of this touches it. Once the lines are shorter, the trailing comments in the tab table are realigned. The expected screens ("AB|", "B.C|") and the expected empty link list stay exactly as they are. If the tests still pass, that shows the bytes did not change.